When the save dialog is attached to a multi-image view or to its multi-image IO component, the Advanced button is enabled for formats that have parameter pages, such as JPEG. Clicking it does nothing. The button should stay visible but be disabled for those components, so users aren't offered an option that has no effect.

Today EnableDisableAdvanced turns AdvancedButton on whenever GetAdvancedType returns non-zero pages for the chosen file type. DoAdvanced then opens previews only if AttachedIO() yields a TVivezUzIO. Other attachments, such as the multi-image view or its IO, fall through silently. So the button's state and its action disagree. The comment in DoAdvanced already admits the multi-image component has no dialog of its own. I'll carry that knowledge into the enable check: the button is enabled only when there are pages and either nothing is attached or AttachedIO() returns something. Leaving DoAdvanced as it is keeps its early returns as a backstop. The comment moves to the enable check, where the decision now lives.

A test should attach both a TVivezUzMView with one appended image and its GetVivezUzMIO(), use a .jpg name, and call EnableDisableAdvanced while the dialog is showing. It should check that the button is visible but disabled for each attachment.